The colour picker window's mouse handlers and readout code have become hard to follow. Picking from the square repeats near-identical work for the saturation and brightness modes in separate blocks. It also computes the same "distance up the square" in two different ways. Dragging the slider re-checks the mode after the branch that already decided it. The RGB/hex readout repeats the same position-and-print step four times. I want this tidied so each mode's handling reads once, while keeping exactly what users see: marker and slider drawing, field values, the picked colour and the readout.

Today `SelectFromSquare` moves the marker by calling `DrawPicker` twice around the position update, then presents. It reads the pixel under the marker and runs three mode tests in a row. The saturation block splits the colour, redraws the saturation slider, and writes `txtB` from `up`, which it computes as 255 − markerY + squareTop. The brightness block does the same with the brightness slider and writes `txtS`, but it works that row value out again as squareBottom − markerY. Only after those two blocks does an H-versus-else branch decide between the hue-mode fields and re-reading the colour from the slider column. With one radio button checked at a time, the saturation and brightness blocks are really the else arm of that last branch, split in two.

The two row formulas agree whenever squareBottom − squareTop is 255. The picker's geometry has that span: the test fixture used 80 and 335 before its setup moved into `PickerState`'s defaults. So I'll use squareBottom − markerY everywhere, and hue mode's `txtB` gets the same value it does now. In the else arm, a single `saturation` flag chooses the slider renderer and the row field (`txtB` for saturation, `txtS` for brightness), and `txtH` is written the same way in both modes. That is also how `showSquareMode` now takes a bool instead of two function pointers and a field, so the two handlers will read alike.

`SelectFromSlider` has the same issue. Its if branch handles hue mode through `PreviewHueColor`, and its else branch writes the RGB fields. Then two separate `optS`/`optB` tests write the slider fraction into `txtS` or `txtB`. In hue mode neither of those fires, so the write belongs inside the else arm, with `optS` picking the field.

The other edits are small. In `Form_MouseDown`, the `double` copies of X and Y add nothing. The bounds are small ints that compare exactly against a float, and `SelectFromSquare` only reads its arguments, so Y still has its incoming value at the slider test. The clamp of Y only happens after that test. The `DrawPicker` calls go straight to `m_canvas.DrawPicker()`, as they do in `optH_Click` and `showSquareMode`. The Form1-level `DrawPicker` was probably just a forwarder, and I still need to check for other callers before dropping it. In `PrintColorInfo`, the readout becomes an array of four strings printed in a loop, each resetting CurrentX to `left`. The first setCurrentX now comes after setCurrentY and the fore-colour change rather than before. That should not move anything, assuming `Surface` keeps X and Y independent, which is worth confirming. The local alias for the state goes too, since it was used only three times.

The edge case I'm relying on is that exactly one of optH, optS and optB is checked. The old code tolerated none being checked in the square handler by doing nothing in the S and B blocks. The new code would take the brightness path in that case. Qt radio buttons in one group won't leave that state after load, but I'll check how the window initialises them.

Tests should pin the behaviour, not the structure, and a `PickerFixture` run can cover it:
- A square click in each mode should leave the same pixels, the same show/refresh event sequence, and the same text in txtH, txtS and txtB as before.
- A slider drag in saturation and brightness mode should write the right field with the slider fraction.
- In hue mode, a slider drag should leave txtS and txtB untouched.
- The readout should keep its four lines stacked at `left` beside the slider.
- Mouse-downs exactly on the square's edges and at the slider's extended arrow bounds should still register.